The import pass still talks to its caller through its own import-only reporting interface, with its own methods for label, bar, page switching, table counts, messages and errors. Other runs, such as a product-to-product run, report progress differently, so the window and command line keep two parallel contracts. The import should report through the shared progress contract that other runs use. The test fixture that records what a pass reports must follow, still capturing labels, bar positions, messages, table counts and the fresh-import signal.

Today the fixture class Acompanhamento derives from TAcompanhamentoImportacao and overrides exibirAndamento, definirProgresso, ativarPaginaProgresso, informarTabela, mostrarMensagem and mostrarErro. Each override appends to eventos, mensagens or erros. TImportacao is now built on a TProgresso, and that import-only interface goes away. TImportacao no longer calls ativarPaginaProgresso. It invokes an optional aoImportarDaOrigem callback instead, and table counts probably reach the caller through aoInformarTabela. An error is no longer pushed to the caller. It is kept in erro_ next to mensagemErro_. So the fixture cannot compile as it is.

I will derive the fixture from TProgresso and map etapa to "label:", posicao to "bar:", and mensagem to mensagens. The "page" and "table:..." events don't belong to the generic contract, so I'll add a ligar(TImportacao&) helper that sets both callbacks to record the same strings as before. The recorded event sequences keep their format that way. I could have added page and table hooks to TProgresso itself, but the pass already exposes callbacks, and keeping them off the shared interface stops non-import runs from inheriting hooks that mean nothing to them. The erros list goes away. Tests that checked it will need to read the pass's stored error instead, and that accessor still needs a look.

Each test that builds a TImportacao with this fixture must now call ligar, or the page and table events will silently vanish. The tests should still pin down the label and bar order and the reset to 0 at the end, including on cancel. They should also check that "page" appears only when no criticisms are pending, plus the table counts and the repair message.